The editor-display test can pass without checking what it claims. When the host's window lies partly off the screen, it only looks at the visible part and quietly skips every layout point that falls outside, so a wrongly scaled or clipped editor can go unnoticed. The test should read back the whole editor at its scaled size, plus the pixels just beyond its edge. If that area is not fully on the screen, it should fail with a clear message. Any layout point it cannot examine should count as a failure, not be skipped.

Right now `waitUntilShown` intersects `hostWindow` with `test_display::screenArea()`. It fails only when that intersection is empty, and otherwise grabs whatever part is visible. `showsEditor` then checks each probe from `layoutProbes` with `shot.getBounds().contains (p) && ...`, so a probe outside the grabbed image is silently passed. The comment even says places off the screen are not looked at. The result is that a window hanging off the screen edge gives a green test that checked only some of the layout, possibly very little of it. I also suspect the probe coordinates stop lining up with the image when the visible part does not start at the window's origin, which is another reason not to grab an arbitrary intersection.

I want the test to decide up front exactly what it reads. That is the editor at its scaled size, placed at `hostWindow.getPosition()`, plus one extra column and one extra row. The extras matter because `showsEditor` also checks that the background does not reach one pixel past the scaled size, and those not-painted probes sit just beyond the editor. If the screen does not contain that whole area, `waitUntilShown` returns a failure. The message gives the editor's scaled size, its origin and the screen's size, so a misplaced window or a too-large scale is obvious from the log.

The scaled-size arithmetic, `roundToInt (width * scale)` and the same for height, is now written out separately in `reportsSize` and in `showsEditor`, and I need it a third time here. So I'll pull it into one small helper that returns a rectangle at the origin. `reportsSize` and `showsEditor` then take width and height from it, and `waitUntilShown` shifts it by the window position. That keeps the three places from drifting apart in how they round.

In `showsEditor` I'll flip both conditions so that a probe off the picture counts as a failure. For painted probes that means off the picture or the wrong colour. For not-painted probes it means off the picture or an editor colour. The `fail` lambda can't call `getPixelAt` for a point outside the image. So it first writes the location, then either "off the W x H picture" or the pixel's colour. I'll also reword the not-painted message to "expected no editor colour", which says what was wanted rather than implying the pixel was read. With the grabbed area sized to include the extra column and row, no probe should fall off in practice. The check is there so that a future mismatch between probes and area shows up rather than hiding.

Edge cases: the scaled size is rounded, so the extra column sits at exactly the rounded width, which should match where the not-painted probes are placed. I still need to look at `layoutProbes` to confirm it uses the same rounding. A window whose top-left is on the screen but whose bottom-right plus one is not now fails, where before it passed partially. That is intended, but it may surface on small test displays, and the message should make the cause plain. The retry loop, fifty attempts of `runFor (200)`, stays as it is and now grabs the fixed area each time.

A test should pin down that the whole scaled editor and the pixels beyond it are checked. In particular, an editor painting one pixel too far, or a window positioned so that part of it is off the screen, must fail with a message naming the cause rather than pass.